When an FTP download breaks partway, the next attempt fetches the whole file again, even when a partial copy from the earlier attempt is still on disk. For large files and flaky links this wastes time and bandwidth. Binary FTP downloads should continue from the bytes already kept. Servers that cannot resume should still deliver the complete file.

Today the FTP connection's read entry point takes only a path and the ASCII flag. StartFile sets the transfer-text, upload and URL options and never asks the server for an offset, so every read starts at byte zero. To continue a kept part, I am adding an optional start offset to the read path. Default arguments on both OpenRead and StartFile keep existing callers unchanged. The offset goes into libcurl's resume option, and ResetOptions has to clear it so a later transfer on the same handle does not inherit it. Text mode ignores the offset, because byte offsets do not line up across line-ending conversion.

The caller needs to tell "server refused REST" apart from "file not found", so it can retry from zero instead of failing. I am exposing that as a query on the last result (CURLE_FTP_COULDNT_USE_REST) rather than changing OpenRead's return type, which stays a plain bool. A test should cover a broken transfer that resumes with fewer bytes sent down the second time, and a server without REST that falls back to a full download.